When a file opens from the command line or the recent-file list but its window then fails to start, the app treats the file itself as unreadable. It aborts startup, drops the entry from the recent list, and leaves the file off the list. The file was read fine, so the start should go on and the recent list should keep and promote it.

Today CWinAppEx::OpenDocumentFile adds the path to the recent list only when the template returns a non-null document. ProcessShellCommand's FileOpen case and OnOpenRecentFile also judge success by that pointer. The template returns null in two cases: when the document could not be read, and when the view's initial update fails after the document stands. These two are different. The second is a window failure, not the file's. It is reported once the event loop runs and the window is closed. Yet the null makes startup return false, and makes OnOpenRecentFile remove the path and rewrite the recent files.

I keep the pointer's meaning and add an optional out-flag, defaulting to null, through both OpenDocumentFile layers. The template sets it when the document was made or read, and also when an already-open document was found and activated. The app forwards it as "read". It adds to the recent list only when the document was read and the path is non-empty, since a new document has no path. ProcessShellCommand and OnOpenRecentFile then decide on the flag. The alternative is a richer return type, but that would touch every caller, and the pointer stays right for callers that need the document. Tests should pin down three cases. A failed initial update keeps startup going and promotes the path. An unreadable file still fails and is pruned from the recent list. Reopening an already-open path counts as read.